The headers and sources don't follow one consistent layout. Struct braces sit on their own line in some places and not others, and trailing comments are padded with different amounts of space. The code should be brought into one uniform style so that reviews show real changes instead of whitespace noise.

In this header, TMyStrings opens its brace on a new line. The titleClicked signal has two spaces before its trailing comment. Elsewhere in the project the same things are written differently. Some files open namespaces on the same line, and some pad comments into hand-aligned columns. Some break long expressions before the operator, others after it. Every later edit risks reformatting noise. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit a few spots. That configuration keeps the brace on the same line for structs and puts it on the next line for namespaces. It uses a single space before a lone trailing comment but aligns runs of consecutive ones, breaks after binary operators, and packs arguments up to the column limit.

This touches only layout. The TMyStrings members, the titleClicked, titleExBtnClick, fixBtnDown and fixBtnClick signatures, and the comment text stay as they are, so no behaviour changes. The check that matters is that the tree still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.